Loading a table file has a few rough edges. A file of any size is read whole into memory, and a huge or wrong file just reports that it "cannot be read", with no hint why. When a cell holds bad text, the error message pastes that text in full, however long or odd it is. A number too small for a single-precision cell quietly loads as 0 instead of being refused. Table files should be limited to a sane size with a clear message, errors should quote cell text sensibly, and tiny values should be rejected like oversized ones.

Right now ReadTableIniFile builds a platform::TIniFile with no size bound and turns any IniFileError into kUnreadable. The ini reader now has a limited read that refuses a file over a given byte count. It checks fstat for regular files and also stops a file that grows or isn't regular partway through. In that case it throws IniFileError with EFBIG. So I pass platform::kMaxTableFileBytes into the constructor and branch on e.Code(). EFBIG becomes a new kTooLarge kind, and everything else stays kUnreadable. KindText for kTooLarge states the limit in MiB, computed from kMaxTableFileBytes / kMiB, so the text follows the constant. That needs <cerrno> and the file_limits header. The kTooLarge enumerator itself has to be added to TTableFileError's header.

ErrorText currently concatenates the raw cell value into the message. A cell of megabytes, or one with control bytes, makes an unusable dialog text. The parameter-file error path now goes through platform::QuotedExcerpt. I use the same helper here so both file kinds present bad values the same way. The surrounding quotes and the section/key layout stay as they are.

The range check is only std::fabs(v) > FLT_MAX, in both ParseSingleText and ReadValueCell. A value such as 1e-60 passes it and then casts to 0.0f, so the user's number silently vanishes. I want one predicate, FitsSingle, used in both places. It requires |v| <= FLT_MAX and, unless v is exactly zero, that the float cast is not zero. Denormals still cast to a nonzero float, so they are accepted. That matters because the parameter-file test round-trips a denormal pattern, and tables should behave the same. A literal 0 or -0 still passes. Infinities fail the fabs bound, but those never reach this check from text, because NaN/INF words are handled first. In ReadValueCell a too-small value now throws kOutOfRange with the file, section, key and value, like an oversized one. ParseSingleText returns nullopt for it.

The NaN/INF recognition in ReadValueCell is a local lambda doing a case-insensitive compare after TrimSpace. param_ini_file now has SingleNonNumber doing the same job for parameter files, so that NaN and infinities saved there load back. Keeping two copies invites drift, so ReadValueCell should call SingleNonNumber and drop its lambda. One thing to check is that SingleNonNumber trims with TrimBlanks, not TrimSpace. If those differ, for example on tabs or line ends, cells that loaded before might stop matching. I'll look at both before relying on it. The <cctype> and <limits> includes may become unused here afterwards, which is harmless.

The alternative of checking the file size with stat in ReadTableIniFile before opening was tempting. It would miss files that grow after the check and non-regular files, and it would duplicate logic the reader now owns. Mapping by errno keeps one source of truth.

Tests should pin these down. A table file over the limit yields kTooLarge, and its message names the MiB figure. A file exactly at the limit still loads. A cell like "1e-60" is rejected as out of range, while a denormal-range value such as "1e-40" loads nonzero. "0" and "-0" load. NaN, inf, +INF and -inf in any case still load as before. An overlong bad cell produces a message with the excerpt rather than the whole text.